The mirror command has no way to be given a file of trusted keys, so repositories cannot be checked against a keyring the user supplies. Users want a `--keyring` option whose path may use environment variables. A missing or unreadable file should stop the run before anything is downloaded, not partway through. Separately, the "new packages" summary prints repository and package names exactly as they arrive. Control characters in those names can garble the terminal, so they should be shown in an escaped, readable form.

Today `readMirrorOptions` reads latest, removeOld, workers and report, and `makeConfig` copies them onto a fresh `mirror::Config`. Nothing carries a keyring. I'll add a `keyring` string to `mirrorOptions` and read it with `cmd.GetString("keyring")`. If that lookup fails, I return its error, unlike report, which silently falls back to an empty string. The flag itself still has to be registered wherever the mirror command's other flags are defined. `mirror::Config` needs a `Keyring` member to receive the loaded keys; I still need to check that it has one or add it.

I'll load the file in `makeConfig` with `keyring::Keyring::Load`, expanding the path with `env::Expand` first. I could load it lazily where signatures are first checked. But then a typo in the path would only show up after the run has already started fetching. Loading while the config is built makes a bad file fail at once, and I'll leave a comment saying so. An empty option means no keyring, so the load is skipped and `Keyring` keeps its default. Load errors are passed through unchanged, so the message comes from the keyring code.

For the summary, `printDiff` prints `repo` and `lastElement(key)` raw. Both come from configuration or upstream listings, so I'll wrap each in `EscapeControls` from base/escape.hpp. The surrounding wording stays the same.

Tests should pin down four things:
- a nonexistent keyring path makes `makeConfig` fail without any fetch;
- an empty option leaves `Keyring` unset;
- a path containing an environment variable is expanded before loading;
- a repository or package name with a control character prints in its escaped form.